The board-dump tool exits right after writing its output file and never tears down the board or the controllers it set up. Leaving them alive at process exit is inconsistent with how the game cleans up. It may also trigger destruction-order problems or leak reports. It should clean up the same way the game does, and its exit status should still reflect whether the dump file was written.

At the end of main the tool prints the found move, calls board->DumpState(argv[2]), and returns 0 or 1 depending on whether std::ifstream(argv[2]) opens. The board and the controllers registered with kernel are left to static or automatic destruction in whatever order the runtime picks. The game tears controllers down explicitly at the end, so the board's controllers should go the same way here. Destroying them implicitly after main returns risks touching a kernel that is already gone, or leaving controllers the kernel never deletes.

I check the file's existence first and keep the result in a bool. Then I reset board and call kernel.DeleteAll(), which needs the ControllerManager header included. Only after that do I return based on the saved bool. Keeping the check before teardown means the exit status still reports only whether the dump was written, not anything about cleanup. Board goes first because its controllers probably reference the kernel. A test should confirm the tool still exits 0 when the file exists and 1 when it cannot be written, and that it exits cleanly without crashing during teardown.